The sensor branch of CSimThermalChip::Write sits on one line that runs past the project's column limit. It breaks the consistent formatting used elsewhere in the tree. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In CSimThermalChip::Write, when the masked box select equals kSensor, the function returns whether count is at least 2 and sensor_.Write accepts the 16-bit value built from data[0] and data[1]. That condition and the return are written on a single line, and together they run past the column limit. The other branches of Write are short single-line ifs, so this line is the outlier. Files across the project are being brought into line with the formatter at the same time, wrapping long lines and splitting if/else bodies.

I move the return onto its own indented line under the if and leave the expression untouched. I keep the short-circuit order, the cast and the byte assembly exactly as they are, and I add no braces, because the other wraps in this sweep leave single-statement bodies unbraced. Nothing else in Write needs to change. Behaviour stays identical, so existing tests of the sensor write path should still pass. No new test is called for beyond running the format check over the file.